The main window (TFrmGui) still carries the oscilloscope page's panels, toolbar buttons, focus timer and channel-settings windows as its own public members. The oscilloscope page should own these itself, so the main window shrinks and the page can be handled on its own. The tests must keep reaching the behaviour they check.

Right now the calibration-page test reaches into the window directly. It compares okno->pnlOscyloskop's parent with pnlAutokalibracja and checks that the member timer okno->tmrFokusOscyloskopu is active. Once the oscilloscope panel, the toolbar and the focus timer belong to a separate page object behind OscyloskopStrona(), those members are no longer on TFrmGui, so this test and the other oscilloscope tests stop compiling. The sibling tests point the same way: buttons like SpeedButton9 and spdbtnReczneRozmieszenie are looked up with findChild by object name, and the channel windows are reached through OknoKanalu() and OknoKanalow().

I could expose the QTimer through an accessor. But the test only asks whether a focus grab is still pending, so a query like FokusCzeka() pins that down without making the timer part of the interface. For the panel, a findChild on "pnlOscyloskop" is enough. It depends on the widget keeping that object name and staying a descendant of the window even while it is reparented into pnlAutokalibracja, which it is. The test still needs the include of the page header. It should keep asserting the same two things: the borrowed parent and the pending focus.